Trace calls made through the network sink need coverage for the way they now travel. Several threads calling the same trace at once must each have every call the channel accepted arrive at the server exactly once, in the order that thread made them, with rising sequence numbers. This must hold with no faults, with loss, corruption and delay, and when the connection drops and comes back. Calls refused while the sink has no connection must show up once in the client's offline-refusal count, never twice, so that users read true loss figures.

This test file currently checks that channel records reach the server byte for byte, using the server end and a `Total` helper over the per-channel streams. Nothing in it drives trace calls from several threads. The sink now sets up per-thread rings in its constructor when it starts cleanly, and the communication thread drains them, so trace records no longer go straight through the channel's own hand-over. That path needs a test that shows ordering and exactly-once delivery survive the rings, the faults and a reconnect.

To check delivery I have to find the trace data records in the bytes the server reassembled. Each record begins with a u32 header: the size is in bits 10 and up, the type in the low five bits, and a subtype in the next five. I count only type 0, subtype 2, at least 40 bytes long. I read the sequence number at offset 12. The two `%u` arguments of "n %u %u" sit in eight-byte slots behind the 24-byte head, at offsets 24 and 32. A size below 4, or one that runs past the stream, is a test failure rather than a silent stop, because a torn record is exactly what a faulty drain would produce. I concatenate every connection's channels in order. That assumes the trace uses a single channel, which is probably the case but worth a look. Every connection must report zero malformed packets.

The main test runs three cases with four threads: clean, lossy at 5% drop, corrupt and delay each way, and dropped. In the dropped case an answer override returns an empty answer while a `deaf` flag is set. After 400 accepted calls I set the flag, wait until the status shows the sink disconnected, clear it, wait until it reconnects, and then wait for 400 more accepted calls before stopping. The threads sleep a little between calls there so the run stays bounded. In the other cases each thread makes 3000 calls. A thread records only the indexes whose call returned true. Refused calls are allowed, but anything accepted must not be lost, even across the drop.

The assertions: the number of data records equals the number of accepted calls. Sequence numbers strictly rise through the stream. For each thread, the indexes that arrive equal the accepted list exactly, so any reordering or duplication within a thread fails. In the clean case I also want records to share chunks the way they share packets, so fewer than one chunk per ten calls. I skip that check under faults and drops, where retransmission and the reconnect may change the chunking.

The second test covers refusals before anything reaches the sink. A silent server never answers the greeting, so I wait until the sink reports itself disconnected, then make seven calls and expect every one to return false. The info must show seven offline refusals and no memory refusals. That pins down that the channel's refusal and the sink's own counters don't both count the same call.

I need `Wait_For` from the support header, plus `<cstring>`, `<optional>` and `<thread>`. The sink must give tests a way to reach its rings so I can assert they are in use. Otherwise this test could pass over the old path without exercising the rings at all.